The alert modes have no test that pins down exactly when a biorhythm phase alert is shown. Today nothing would catch a shift of a minute or an hour, or a wrong comparison, in deciding when a cycle "begins an ascending phase". I want a test built from a case worked out by hand: someone born 24/7/1970 at 9:05, whose physical cycle bottoms out around 15:30 on 5 January 2025. The alert should appear from 14:59 through 16:00 and not at 14:58 or 16:01. The full notice text should be checked in US English.

The alert check probably decides a phase change by looking at a cycle's value an hour before and an hour after the clock's minute. It then writes a notice with a headline, a separator and the four cycle values, each marked rising or falling. The existing AlertModes tests cover which date is studied, but nothing fixes the minute-by-minute boundaries of a phase notice. An off-by-one in those comparisons, such as a strict versus non-strict test or the wrong side of the hour, would go unnoticed.

I want the expected values to come from hand calculation, not from calling the same biorhythm functions. That way the test cannot just repeat whatever the code does. I pick a moment near a trough of the physical cycle, where the rule is easy to state. The ascending phase is told from 14:59, when the value an hour later is higher, until 16:00, while the value an hour earlier is still not lower. I check four minutes: 14:58, 14:59, 16:00 and 16:01. The two inner ones must carry the headline "Your physical cycle begins an ascending phase!" and a line of 45 dashes. The two outer ones must not. At 14:58 physical must read falling, and at 16:01 it must read rising with no headline.

The physical value prints as -100.00 % at every one of these minutes, so the rounded figure cannot reveal the phase. Only the rising or falling word and the headline can, which is why I compare the whole label text. The other three cycles move in their last decimals from minute to minute, so their exact percentages also guard the per-minute arithmetic.

The test sets the locale to US English through runtime::setLocale, which needs the SystemFormats header, so the decimal point and the English wording are fixed. It sets horaNac to 9, minutoNac to 5 and nivelAlertas to "bas1", presumably the level that reports physical phases. For each minute it sets the clock, asserts that runShows(true) succeeds, finds the Notif form, and compares its mTexto label. The failure message carries the hour and minute.